Several test sources no longer match the layout the project's formatter produces. Includes are grouped and ordered differently from what the formatter wants. Long parameterised test instantiations are wrapped in a different style. Access specifiers, one-line struct declarations, trailing comments and a split string literal also differ from the formatter's output. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these test files brought into line with the formatter's output. No test may change what it checks or how its cases are named.

The shortcut test file opens with the gtest header in its own block, then a blank line, then the X11 keysym header. The formatter sorts includes within a block and does not want that split. Its two `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent the arguments by four. The style the formatter settles on here aligns the arguments after the parenthesis instead. The other test files show the same kind of drift in both directions. The formatter picks whichever wrapping fits the column limit with the least penalty. So for some tables it moves to the indented form, and for others to the aligned form, and sometimes it packs two cases per line.

The cause is simply that these files were edited by hand, or formatted with different settings, and never re-run through the current configuration. The fix is to run the formatter and take its output as it comes. Hand-tuning each table toward one preferred shape would be the wrong move. Doing that would just recreate the mismatch the next time someone formats the file. I could add formatter-off markers around the tables to keep the one-case-per-line look. That would spread exceptions through the test code for no real benefit, so I won't.

I need to check that nothing semantic moves. Merging the includes into one sorted block puts `X11/keysym.h` ahead of `gtest/gtest.h`. That header probably only defines the `XK_` macros and depends on nothing from gtest, so the order should not matter. I'll confirm it still compiles.

In the shortcut tables, a few long entries now spill onto a continuation line. These are `AllModifiersInMenuOrder` and `NumLockAndCapsLockIgnored`. The field values are untouched: the first entry keeps its decimal 49228 while the rest are hex. I'm not going to "tidy" that into hex as part of a formatting pass.

The other files need the same scrutiny. Two structs with their members split over several lines collapse to a single line each. The access specifier gains a one-space indent. A trailing comment gets realigned. The "ByteOrderMark" literal, which is two adjacent string literals, is spread over several lines. Adjacent literals still concatenate, so the byte-order-mark bytes still come before "1=Á". The split also keeps the hex escape from swallowing the following "1", which was the reason it was written as two literals in the first place.

Nothing else should need editing. Still, any other test or source file the formatter touches in the same run belongs in this change, so the tree ends up formatter-clean in one step. I'll probably run the formatter over the whole test directory rather than file by file. That way nothing is left half-converted.

For verification, the same set of parameterised cases must exist afterwards with identical names. The name generators are unchanged, either the lambda returning `info.param.Name` or the `Name` function. Every case must still pass. Listing the tests before and after and comparing the names pins that down. A second formatter run that leaves the files unchanged confirms the layout is now stable.